Comparison views need a loupe: a magnified view of the pictures around the pointer, usable even when the pixel-value readout is off. Today the pictures under the pointer are read only while the value inspector is on. So a loupe alone would get no pointer moves, no reads and no decoded pictures.

Today PixelReadout reacts to PixelInspector's on state only through PixelInspector::onChanged. That handler turns mouse tracking on and off with the inspector, hides the readout when the inspector goes off, and points at the cursor when it comes on. Behind it, the inspector drops its decoded frames as soon as it is switched off, and PlayerActions::setPointer forwards points only while isOn holds. With the loupe, reading the pictures has to depend on "values or loupe shown", meaning isReading, and no longer on the on flag alone. So the widget has to track the mouse whenever either one is shown. It has to point at the cursor when reading starts. But it should still hide the value readout only when the values themselves are off.

One option is a second lambda per signal. I will use a single handler instead, connected to both onChanged and loupeChanged. It ignores the bool the signal carries and queries the inspector's current state, so the order of toggles cannot leave tracking wrong. Take the case of values off while the loupe is on: tracking must stay on and the readout must hide. A test should check that, and also that turning the loupe on over the widget triggers a pointTo.